The `levels` command of merida-cli does a full read-all before it starts metering: the preset flags, the preset names, the current preset, and every live page of the unit's image. Most of that is wasted, because the meters' lamps only depend on each output's compressor ratio and limiter threshold. The wait before the first meter line should be shorter, and the command should send fewer requests. The lamps must still reflect the unit's real compressor and limiter settings, and the read must still finish through the usual end-of-read path.

Today the read-all runs in one of three depths, Flags, Names and Everything. After the preset flags, OnPresetFlags either stops for the Flags depth or asks for the current preset. From there it carries on through the names and then pages through every live page. In OnLivePage, each reply is stored with model_.StorePage, and the next page is requested until kLastPage. Then ReplaceLiveImageFromPages swaps in the whole image and FinishReadAll(true) runs. There is no depth that means "flags plus just a few pages". So Levels either reads everything or reads nothing of the live image. Reading nothing would leave the lamps blind to the unit's comp and limit settings.

I'll add a Lamps depth between Names and Everything. To get there I need the image offsets of the words that matter. For each output channel (kInputCount + n), that is the compressor ratio at layout::out::kComp and the limiter threshold at layout::out::kLimit + 6. Each word is two bytes, and those two bytes can fall on different pages. LampPages therefore maps both bytes of each word to a page, then sorts and de-duplicates the result. Both helpers can be static because they depend only on layout constants. When OnPresetFlags sees the Lamps depth, it skips the current-preset request and asks for the first lamp page. OnLivePage looks up the next lamp page with upper_bound on the page just received. When no page remains, it must not call ReplaceLiveImageFromPages. The pages it never read would overwrite the live image with stale or empty data. Instead I copy the current image, overwrite just the two bytes of each lamp word from GetPages(), and put the result back with ReplaceImage. Then I call FinishReadAll(false), because the whole image was not read. That matches how the shallower depths end. The header comment on ReadDepth needs updating to describe the new depth.

Levels in the CLI has to call SetReadDepth(ReadDepth::Lamps) before Connect, so the read that connection triggers is the short one. The progress display and the processShow timer only start on the current-preset path, so the Lamps read skips them. That seems right for a command-line read.

A test should set a strong compressor on one output and a low limiter threshold on another. Then it should run `levels --count 2 --trace` and check that the lamps show C and L only where expected. It should also check the trace of written codes: no preset-name requests (0x29), no current-preset request (0x14), and some live-page requests (0x27), but fewer than a full read would send.